The step-resolution check still needs the whole MachineData record. The rest of the model now works on separate device parameters, simulation settings and drive state. This check should take only the pieces it reads, so that callers holding split data can ask whether their time step is trustworthy without rebuilding the old record.

Right now smallestTrustworthyStep and stepBelowTrustworthyRange take a const MachineData&. From it they read temin, temax and teinc, plus the starting Cmec, Cfrot and omegam, plus J. Those fields belong to three different groups. J is a device constant. The time bounds and teinc are settings. Cmec, Cfrot and omegam describe the starting state of the run. The transient integration and angle resolution are being moved onto DeviceParameters, SimulationSettings and DriveState, and this header is the last one that still includes machine_data.hpp.

I'll change both functions to take the three parts explicitly, in the same order integrateTransient uses: device, settings, state. I'm doing this rather than keeping a MachineData overload, so that nothing pulls the old record back in. The parameter is named start, because the bound uses the starting speed. In the implementation, Cfrot now comes from start.terms and J from d. The behaviour should stay the same. The term that cannot be formed, zero or non-finite acceleration, is still skipped, and 0 is still returned when no bound is finite. The callers in the studies code have to pass the split parts. Tests should pin the bound to the old values for the same inputs, including the case with no torque.